The benchmark suite only times checking, weight calculation, element counting and letter-case correction. Two paths that users now hit heavily have no timing at all. One is the check that also reports where in the formula a fault lies, which the windows and zerafin-calc now run. The other is normalisation of pasted text, which the clipboard watch and --normalize run. Both paths should be measured over the existing corpus. Normalisation should also get a throughput figure and a stress case with a very long paste, so that a slowdown that grows faster than the text gets noticed.

The benchmark file has a small helper, OverCorpus, that cycles through a corpus of formulas and calls a lambda on each entry. BM_CheckFormula, BM_CalcFormulaWeight and the case-correction benchmark are all built on it. The check code now returns a TFormulaError with a code and a 1-based start and end through LocateFormulaError. It builds a stack of open brackets with their positions and works out the length of UTF-8 sequences for illegal characters. None of that is measured. A regression there would go unseen, and so would any gap between it and the plain CheckFormula. The windows and zerafin-calc call this path, so it needs its own benchmark. It can reuse OverCorpus the way BM_CheckFormula does, so the two numbers can be compared directly.

NormalizeFormula is the other unmeasured path. The clipboard watch runs it on whatever gets pasted, so cost per call matters less than cost per character. I won't reuse OverCorpus for it. I'll write the loop by hand so I can add up the size of each corpus entry, report items processed, and add a "chars/s" counter with benchmark::Counter::kIsRate. A rate counter gets divided by elapsed time, which turns the character sum into a throughput figure. Counting characters inside the loop costs a little, but it is cheap next to the normalisation itself.

Corpus entries are short, so they won't catch a step that rescans or rebuilds the string and goes quadratic. For that I want a long synthetic paste of at least 200000 bytes. It should repeat a segment that exercises every kind of rewrite the normaliser does: full-width letters (ＣｕＳＯ), subscript digits, the middle dot of a hydrate, full-width digits, and a superscript run (²³⁴⁵⁶⁷⁸⁹) that is neither a charge nor a mass number. It should also have an isotope-labelled ¹³CO₂ after D2O* and a final SO₄²⁻ so that a real charge is present. I'll report it with SetBytesProcessed so that the bytes per second rate exposes any superlinear growth. The string is built once, outside the timing loop. Its size is counted in bytes, not characters, which is the right unit for a UTF-8 input.

Both new normalisation benchmarks and the locate benchmark need registering with BENCHMARK. I'll put them next to BM_CheckFormula so the output groups the checking and reading paths together. In the same pass I'll rewrap the existing template header and lambdas to the formatter's line width. That changes nothing in behaviour.

Benchmarks don't assert correctness. Correctness belongs in the agreement test and the fuzzer. For every text, the fault code must equal the literal check's code. A valid text must have start and end at zero. A faulty one must have 1 ≤ start ≤ end ≤ the text size. The fuzzer should also check that the origins from tracked expansion and normalisation line up one per character with their outputs, and that a valid, uncharged text comes out of normalisation unchanged. Those guarantees let the benchmarks measure real work and not a shortcut.